During a long import, the window shows no row progress and no counts. Refused rows reach it only as flat list lines, with no sheet row and no row data. Users want to see how far each pass has got and how many rows were refused, and to find each refused row in the sheet.

Today the ImportView interface only tells the window about a refused row through addListLine(line, reason). That is a joined text, so the window loses the sheet row number and the fields it needs for a table of refused rows. Nothing reports rows as they are processed, so a progress bar or running count has nothing to feed it. ImportRun already knows lastRow during the department pass, and r, lastRow and notImported_ during the write pass. I'll add a small Progress struct and two virtual hooks. rowsDone carries a writing flag, done, total and refused. The department pass reports total 0 because the row count isn't known yet.

rowRefused gets the sheet row, the ImportRow, the line and the reason. Its default forwards to addListLine, so existing views and test doubles keep working unchanged. rowsDone defaults to a no-op. Wrapping views must forward both hooks, or the inner view never sees them. Tests should check that refused rows arrive with their sheet rows and reasons, and that the counts are right at the end.